While MIDI output is disabled, the sample counter on the core's MIDI-out buffer keeps counting every processed block. If it is a 32-bit value, it overflows after roughly 12 hours at 48 kHz. It should count well past the 32-bit limit. When output is enabled again later, the collected events should go to the host with their offsets unchanged, and counting should start over from zero.

Today, while output is disabled, the incoming MIDI passes through and the counter on the buffer returned by getMidiOutBuffer keeps advancing by the block size. The existing test shows it reaching 256 after one block. In a long session this counter grows without bound. It probably has a 32-bit type now, so starting it near std::numeric_limits<std::int32_t>::max() and adding one 256-sample block would wrap it negative. That breaks any timing math done with it afterwards. I would rather widen the counter to std::int64_t than clamp or reset it while disabled. Resetting would lose the elapsed time that the counter exists to track. Widening keeps the existing semantics and pushes overflow far beyond any real session. Anything that stores or does arithmetic with sampleCounter needs checking for narrowing back to int.

The test should start the counter just under the 32-bit maximum, process one block while output is disabled, and check the counter is now above that maximum as a 64-bit value. Then it should add an event at offset 17, enable output, and process another block. The host should receive exactly one event at time 17, and the counter should be back at 0.